The generated artwork for the Corvane editor exists only at one pixel per editor unit. On high-density displays the editor has to enlarge these images, so edges, text, knobs and meters come out blocky. The background, like the other sixteen images, should also be drawable at twice the resolution. In the 2x version, shapes, text and the features that controls line up with (ticks, meter segments) should scale, but edges and highlights should stay one pixel wide. The result must be a genuinely finer picture, not the 1x picture enlarged, and it must still line up with the controls at both scales.

Right now MakeBackground draws a kWindowWidth by kWindowHeight bitmap, and every coordinate in it is a literal editor unit. That includes the header band height of 31, the footer starting at 551, the section spans 35–122, 125–401 and 404–548, the label rows at 133, 154 and 409, and the font sizes 16, 10, 9, 8 and 11. Its helpers work the same way. DrawSection, DrawPanMarks and DrawMeterScale all assume one pixel per unit, and so do the shared helpers that MakeBackground and DrawMeterScale call: DrawFaderScale, DrawMeterHousing, DrawButtonFace and SegmentRows. Nothing in this code can produce a 2x image, and a 2x image is what a high-density editor needs.

My plan is to pass a Scale value through MakeBackground and every helper, and convert units to image pixels with sc.px at the point of drawing. An alternative is to render at 1x and enlarge, but that gives exactly the blocky result we want to avoid, and the new CLI test explicitly requires the 2x snapshot to differ from nearest-neighbour doubling. Another alternative is a LICE-level transform, but that would also thicken hairlines. The Scale comment says hairlines stay one pixel, so edges, the accent line under the header and the section borders use kHairline instead of sc.px(1). In DrawSection the inner fill is inset by kHairline, shrunk by 2 * kHairline, and its radius is the scaled radius minus kHairline.

The tricky part is where I have to choose between scaling a sum and summing scaled parts. The geometry constants stay in units, and the editor places controls at sc.px(position). So a centre such as the meter column letters should be sc.px(x) + sc.px(kMeterWidth) / 2. Writing sc.px(x + kMeterWidth / 2) would be wrong when kMeterWidth is odd, because the integer halving in units drops half a unit that scaling would have kept. The mode and solo captions need the same care. For the meter scale I pull the gap centre into MeterScaleCentre(sc). It averages the two scaled meter edges, so the numeric labels and the "dB" heading share one definition. Before, the same expression was duplicated in DrawMeterScale and MakeBackground.

SegmentRows now takes a scale and returns image rows. Its non-peak segments start two pixels below the scaled cut, not two units, so DrawMeterScale adds sc.px(kMeterTop) to the row midpoint rather than scaling the midpoint again. Text positions are scaled, and the font sizes become sc.px of the old point sizes. The knobLabel choice of DejaVu Sans Condensed stays, because "RESIDUAL PAN" must still clear the mode buttons. DrawSpaced letter spacing is scaled as well.

While I'm in here, I'll fold the repeated knob captions into a small lambda, put the two solo buttons in a loop, and give their captions a lambda too. That only makes sense because the scaled argument lists got longer. The outputs at scale 1 must stay byte-identical to the committed 1x PNGs, and sc.px with factor 1 is the identity, so they should.

Other files need to follow: DrawFaderScale, DrawMeterHousing and DrawButtonFace signatures, MakeAllImages(scale), file naming for the 2x twins, and committing the regenerated PNGs. Tests should pin down several things. Each 2x file must be exactly twice the 1x size. The generated images at both scales must match the committed ones. Meter cuts must fall on transparent rows with segments fully lit at both scales. The 2x snapshot must be 730 by 1148 and differ substantially from the enlarged 1x snapshot.